Several test files and sources do not match the project's formatting rules. Long calls are wrapped by hand, argument lists are broken at odd places, and one-line functions are spread over several lines. Running the formatter on these files would rewrite them, so every later edit carries unrelated whitespace noise. The files should be brought into the configured style, with no change in behaviour, so that future diffs show only real edits.

The code is not wrong. It simply differs from what the formatter produces with the current configuration. In this test file, three spots stand out. The FaultyLineKeepsItsUmlauts call keeps the split string literal "!05Gr\x94\xe1" "e" on one line. The initializer list of record types in ConsumedRecordsWriteNothing is broken after "46". The takeName("Hinweistext") call is wrapped mid-argument list. The formatter wants other breaks. It puts the adjacent literal pieces on separate lines, moves the whole brace list onto its own line after the range-for colon, and breaks after the assignment so the convertSource call fits on one line. The sibling test files and the RunSetup constructor declaration show the same pattern. So does exportSeparator, whose body the formatter collapses onto a single line.

I run the formatter rather than tidying by hand, because hand edits would drift again. I have to take care with the literal "!05Gr\x94\xe1" "e": the split has to stay. If it were joined, \xe1e would be read as a single longer hex escape and the bytes would change. The formatter only moves the pieces onto separate lines, and adjacent-literal concatenation keeps the value the same. No test assertions, strings or values change. The existing tests still have to build and pass unchanged, and that is the check that the reformat left behaviour alone.